Evaluating the lattice noise, which is what qnoise3 and qnoise2 do and what Perturb calls over and over, is slower than it needs to be, and noise-heavy scenes pay for it. The results must not change by a single bit: anything faster has to reproduce today's values exactly, and the current code has to stay available as the reference for comparison. It also helps to see which noise code a running process is using, so that timings from different machines can be compared fairly.

Today the lattice is stored as lattice[x][y][z][w]. qnoise3 and qnoise2 only read layer 0, so each sample touches entries spread across about 2 MB. Neighbouring cells are found through nextX, nextY and nextZ because the lattice wraps, so a cell's neighbour is not always the next entry. Every sample also recomputes LatticeSmoothstep, which lives in the .cpp file. The memory scatter and the repeated arithmetic are the cost. The arithmetic itself is fine, because it fixes the exact rounding the results depend on.

I will make a second copy of layer 0, ordered [z][y][x], with each axis extended to kCells + 1 entries where the last repeats the first. Then the next cell is always adjacent, a pair along x is a single 32-bit read, and everything qnoise3 and qnoise2 need fits in about 170 KB instead of 2 MB. The constructor already visits every entry in its fill loop, so it copies layer 0 there. After that it fills the wrap entries in order: the x column first, then the y row (which now carries the x wrap), then the z plane (which carries both). With that order, one memcpy per row and one per plane covers the corners.

For the weights I move LatticeSmoothstep into the header as constexpr and let the compiler build a table for every fraction i/4096. Those fractions are exact, and any other fraction still goes through the function. The risk is that the compiler's constant evaluation rounds differently from the processor at run time. The test should therefore compare all 4096 entries bit for bit against the function, fed through a volatile input so the compiler cannot fold it. The qnoise wrappers leave this file for the new fast paths, and Perturb's existing code remains as the reference.